Several rough edges in the main window trip people up. The "working in your home folder" notice disappears the first time the status row is cleared, even though it still applies to every run. When a file manager asks for a pack or unpack run and some paths are unusable, the run can start while the notice about those paths is still open. The file chooser opens in an arbitrary place, or in a work folder that does not exist yet. Switching type empties the list without saying so. Closing the window during a run stops it without asking.

In `init_window`, when `choose_base_dir` picks a folder other than the current one, the only trace is text put straight into `status_label`. `clear_notice` then clears the label whenever the window is not busy, so one type change erases a fact that still holds for every later run. I want to keep that text in a member and have `clear_notice` put it back rather than blank the row. `init_window` sets the label from the same member, which is empty when nothing needs saying, so both paths behave the same.

For runs started from the command line, `main` calls `open_paths` and then queues `slot_encryption` with its own zero-delay timer. `open_paths` also queues the problems report on a zero timer. The report is a box, probably with its own event loop, so the second timer can fire while the box is open. The run then starts behind a box the user has not read yet. I would rather not have `main` guess at the order. Instead `open_paths` gets a `start` flag and one queued lambda. That lambda shows the problems box if there is text, and after it returns calls `slot_encryption`. When there are no problems and no start was asked, it returns early as before. The timer in `main` goes, and so does its `QTimer` include. A test should open one good container and one missing path with start set. It should expect two reports: first the problems box, taken while not busy, then "DecryptionSuccessful".

`slot_select_file` passes an empty folder when choosing files to pack, which leaves the dialog's start place to chance. For unpacking it always passes the "AddData" work folder, even before anything has been packed there. The dialog should start in `base_dir` for packing, because that is the home fallback when the current folder cannot be written. For unpacking it should use the work folder only if `QFileInfo` says it is a directory, and `base_dir` otherwise. The existing dialog test then expects `base_dir` for both calls, since its work folder has not been made at that point.

`choose_type` calls `apply_mode`, which drops the list when the type really changes. An emptied list looks like lost data. Before switching, I count `file_map` plus `folder_map` entries, and only when the type actually differs. After the switch I put a message in the status row naming that count. `clear_notice` runs first, so this message wins over the standing notice for now, which is what I want.

`closeEvent` abandons the job at once. During a pack that throws away work the user started. I want a question first, through a virtual `confirm_close` so tests can answer it without a real box. Its text should differ by type: a stopped pack keeps nothing, while unpacked files stay and a new run finishes the rest. If the user declines, the event is ignored. A close that comes from a signal must not block on a box. `close_on_signals` probably marks the window with `unattended_close_property`, and I skip the question when that property is true. That still needs checking against `close_on_signals.h`.

The header needs the new parameter with its default of false, the virtual `confirm_close`, and the notice member. Tests should pin down that a close during a run asks once with the right type and stays open when the answer is no. A close while idle should ask nothing. The standing notice should come back after `clear_notice`, and the emptied-list message should appear only when entries were dropped.